Two things go wrong with very long input on the command line. First, `render --all` names each file after its routine. A routine name with hundreds of non-Latin letters gives a file name longer than the 255 bytes most file systems allow, so that chart cannot be written.

Second, a chart far longer than the default length limit (about five times longer) cannot be built in parts. The commands react badly:
- They do not draw it whole where the user asked for that with `--answer no`, or where the output can hold it, such as SVG or printed sheets.
- When they do refuse, the error output is muddled.

What is wanted:
- Every chart from `render --all` gets a file name within the limit, and names cut to fit stay distinct.
- A very long chart is drawn whole where whole is promised.
- Otherwise the command fails with one clear line that names the limit and how to get past it.

Today `renderAll` builds each path from `chartFileName(r, taken)`, which turns the routine name into a base, and then adds `.` and the format itself. The base is never shortened. A routine of around two hundred Cyrillic letters takes two bytes per letter in UTF-8, so its name runs well past 255 bytes and the write fails. The uniqueness loop only adds `-2`, `-3` and so on to the base, and it knows nothing about the suffix or about length.

I want `chartFileName` to take the suffix itself, so it can work out how many bytes remain for the base. It should cut the base at a character boundary, never splitting a surrogate pair, so that it fits. When the cut name collides with a name already taken, it cuts again with room left for the number. Two routines that differ only in their last letter then get the same cut base, and the number is what keeps them apart. That is exactly the case the test should build. The comparison stays case-insensitive, and reserved device names and empty names keep their existing handling.

Cutting the name by characters would be simpler, but it is wrong: the limit is in bytes. Counting bytes per character through UTF-8 is cheap and exact. Numbers and the dot suffix are ASCII, so their character count equals their byte count.

The long-chart side is the larger part. The commands call `drawChart`, which sizes the chart and may stop it in parts. When even parts are impossible, the refusal text reaches the prompter, which prints it as an error line. The command then adds its own "the chart was not drawn" line, so one failure produces more than one line. Rows, export and connections should build whole when the user answered no. Print should always build whole, since its sheets hold any length. Render should take the answer into account, and a vector format can probably be drawn whole as well. I plan a shared helper for drawing whole and for reporting a chart that was not drawn. The prompter should drop the length refusal, because the command now reports it in its own line. `guarded` should use a shared wording for a picture that is too long.

The refusal line has to be useful: it should name the limit setting as `edlin=5500` and point to `--answer no`.

The tests should use the `longRoutine` helper from the test support, with enough lines to pass 27,000 pixels. They should check four outcomes:
- `render --answer no` to PNG exits 0, and the image is taller than three times 5500.
- `render --answer yes` to SVG succeeds.
- `print` to PDF succeeds.
- `render --answer yes` to PNG and `connections --answer yes` both exit with status 1 and print exactly one error line that contains `edlin=5500` and `--answer no`.

For file names, the test should feed the unit through standard input to `render --all --format svg`. It should expect three files, with `Short.svg` among them, and every file name at most 255 encoded bytes and ending in `.svg`.